The application's central controller registry has no place for a controller that manages result tables. Other components cannot reach result-table behaviour the way they already reach statistics, import or exchange. Result tables should be owned centrally and reachable from the rest of the app, like the existing controllers.

This header declares a central owner class. It forward-declares each controller type, keeps one raw pointer per controller, initialised to nullptr, and exposes each through a const getter such as statistics(), importer() and exchange(). Nothing here covers result tables, so code that needs that logic has no shared, central way to reach it. I will follow the existing pattern exactly. I add a forward declaration of ResultTableController in alphabetical order, a m_resultTable member defaulting to nullptr next to m_statistics, and a resultTable() getter beside the others. A forward declaration is enough because the header only stores and returns a pointer, which keeps includes light.

What else has to change still needs a look. The implementation file probably has to create and own the controller at the same point as the other controllers. It may also need to tear it down wherever they are torn down, though that depends on the ownership model. Callers that need result tables then switch to the new getter. A test should pin down that resultTable() is non-null once startup has finished. It should also check that repeated calls return the same instance.